Exporting all reminders to an iCalendar file, or importing one, from the File menu runs inside the window and blocks it. On a large calendar the program freezes with no sign of progress and no way to stop. The work should run without locking up the window. It should show a progress window with a Cancel button, and end as before with a message box giving the counts or the failure. Closing the main window during an import or export should stop that work cleanly, not leave it half done behind a vanished window.

Today ExportCalendar and ImportCalendar do the whole job inline. Export calls exportCalendar on the store, writes the text and shows the count. Import reads and applies the file the same way. Both run on the GUI thread, so the event loop stalls until they finish. Nothing can be drawn, nothing cancelled, and the user sees a hung window. Speeding up the iCalendar code would not fix this. The work has to leave the GUI thread, and the window must learn about progress and completion through signals.

I'll move the job into a CalendarTransfer object that runs beside the window and emits progressed and finished. The window keeps it in transfer_ alongside a QPointer to an frmProgress dialog and the file name as the user chose it, so the result message can show it. StartTransfer wires progress to the dialog and Cancel to the transfer. EndTransfer closes the dialog and hands over ownership, so FinishExport and FinishImport can read the outcome and report it as before. A second command while one runs just returns: the modal progress window already blocks this, but a test can trigger the action directly. closeEvent also needs EndTransfer plus Cancel. An import then stops after the day it is writing, and an export writes nothing. I'll add transferRunning() so callers, tests especially, can wait for completion. ReportRemovalFailures is a separate declaration going in at the same time.

Tests now have to wait for transferRunning() to turn false after a menu item fires. To check progress and Cancel, I'll use a file system that holds the first read or write in a chosen folder. With the work paused, the test can see the progress window, press Cancel or close the main window, then release it. It should confirm that a cancelled export leaves no file, that a cancelled import stops partway, and that the usual counts appear when the work completes.